The engine panel holds the whole engine game itself: it owns the clocks, the slots, the castling retry, the pending-request flag, draw offers, hints and the end of the game, and much of that state is public and writable from outside. Because the game's rules are mixed with widgets, timers and relays, they can only be checked by running real engines through the panel. I want the engine game's logic to stand on its own, testable without a window or engines, with the panel only carrying out what it decides. The behaviour seen by a person must not change.

Today the panel does everything for an engine game. It declares the `DatosMotor` slot struct, keeps `CentesimasBlancas` and `CentesimasNegras`, the two `RelojMotor` clocks, `EnroquePendiente`, `EsperandoRespuesta` and `UltimoMovimiento` as public fields. Its private members hold `jugadaAplicada_`, `enroqueAplicado_`, `pistaPedida_`, `ofertaVista_` and `motoresPartida_`. Deciding what a line from an engine means (`JugadaDeMotor`, `PasarJugada`, `OfertaDeTablas`, `FinPorResultado`, `FinDeJuego`, `Contar`, `LadoAMover`) sits next to the code that writes to relays and shows message boxes. None of it can be reached without the widget and live engines, and any code can flip those public flags.

The cause is that decision and action are the same functions. I plan to move the decisions into a separate game object that the panel owns and exposes only as a const reference through `Partida()`. Each event (a line from an engine, a tick, a person's move, a toolbar command) goes to that object. It returns a description of what should happen, in a fixed order: lines for the engines, timers and clocks, moves on the board, the end and its message. The panel then carries that out in one place, `Ejecutar`, with helpers for the board move (`JugarEnTablero`, which hands the outcome back to the game), the thinking display, take-backs and closing the game (`Cerrar`).

The alternative the code suggests is to make the public fields private and tidy up `AnalizarRespuesta`. That stops outside writes but leaves the rules testable only through Qt and engine processes. Separating decision from execution gives unit tests a plain object to feed text to and inspect. Since `Motor1` and `Motor2` stay extern here, `DatosMotor` has to move into the new header, which replaces the `RelojMotor` include. While I am at it, I will split the long constructor into named steps (`CrearBarra`, `CrearMotores`, `CrearPensamiento`, `CrearRelojes`, `CrearVariante`, `Distribuir`, `CrearTemporizadores`). I will also rename `Escribir` to `Enviar`, and add `Detener` so a slot's engine can be ended whether or not the slot still counts it as running.

Several cases need care. A flag fall must keep the moves and the position so the game can still be saved, and the clocks must keep what they show. That is the old `LimpiarCPU`, which becomes the private `LimpiarPanel`. `NombreMotor` must keep the names of the last game until the next one starts, even after the lists change. A result line that the board or the line itself contradicts is still an engine error shown with the line. A draw offer is asked once per turn. A hint reply must not open a box unless the person asked for it. The castling retry must leave `EnroquePendiente` false with its timer stopped once resolved. `ApagarRelojes` becomes public, while `FinPartidaCPU`, `LimpiarCPU`, `TimeMilisegundos` and `ConvertirMovimiento` leave the public interface.

Every caller of the removed members needs a look. The panel tests that read `EsperandoRespuesta` or `EnroquePendiente` must go through `Partida()`. Any code elsewhere that called `LimpiarCPU` or `FinPartidaCPU`, or read the centisecond fields, has to be found and moved to the new paths, probably `ApagarRelojes` or the game object's accessors.

The existing panel tests should pass unchanged apart from the accessor path. The new object should get tests of its own: feeding a "move" line yields the board move and the line for the other engine in coordinates; SAN castling takes the sender's colour; a resign or result line yields the right winner, or an error when the board disagrees; a tick past zero ends the game by the clock; and the order of actions matches the documented order.